Some cassette recordings were made with the signal the other way round from how the emulated machine reads its tape input, so they fail to load. Users need a persistent option, a Tape menu checkbox, to flip the tape signal. It should be remembered between runs in the settings file, under "FlipTapeSignal", like the other tape options.

The settings code already reads and writes flags such as "DisableTapeRemoteControl" through read_flag and write_flag, and emu_init applies the remote-control setting to the tape device and ticks its menu item. The tape device is gaining a flipped mode, set through tape_set_signal_flipped, plus a shell_state field for it. So the work here is to load the new flag in read_settings with a default of off, save it in write_settings, and apply it at startup. Startup then has to push the value into the tape device and check ID_TAPE_FLIP, so the menu and the device agree before any tape plays. I apply it unconditionally, unlike the remote setting, because both states need setting explicitly.

The flag lives in the shell, not in machine state, so snapshots do not carry it. Tests should cover several things. A stored non-zero value must read as on and be written back as 1. Both the menu mark and tape_signal_flipped() must report 1 after startup. A clean settings file now has one more key, 15 where it had 14.